There is no way today to see the whole effect library at once. Checking an effect means opening its source page by hand, one at a time. I want a moxia-lib command that takes the sources folder and an output path, and writes a single page that shows every effect running live, grouped by category. That makes browsing and reviewing the library practical.

The tool's run() dispatches on a table of command entries. Each entry has a name, a lambda that gets the arguments and an Io, and a help text. The top-level help lists the commands. Existing commands such as the build command that turns SOURCES/<folder>/<name>.html into DATA already know the nine category folders through browser/categories.h. Nothing yet produces an overview page. I'll add an "index" entry that takes exactly SOURCES and OUTPUT. It goes through splitArguments with an empty option set, so "--" still works for names that start with '-'. Any other operand count returns Usage.

The page generation itself gets its own unit, libraryindex, with writeIndex(sources, output, err), rather than more code in librarytool. That keeps the command table thin, and the generator can be tested directly. The index needs a line in the top-level help and its own help text. Tests should cover: a wrong operand count gives Usage; the output groups effects by category, with each effect in its own frame; and errors from a bad SOURCES folder go to err with a non-zero code. I still need to decide in writeIndex how a missing category folder is treated.